When a function learns a MIDI note on the audio thread, the settings page's row for that function does not always end up showing it. If the function already holds that note and only its mode flips from CC to note, listeners are never told, so the row still says "CC". Even when the note is new, the row can show the new number next to the old mode. After a learn, the row should show the learned number in the right mode once notifications are delivered. Re-learning exactly what is already stored should change nothing and tell nobody.

Right now `addMappingToList` finishes a learn in two steps. It calls `setControllerCC` or `setControllerNote`, then writes `controllers[target].ccMode` directly, and the conflict-answer path inside the popup callback repeats the same two steps. The setter goes through `setControllerField`, which stores the field and notifies only if the value differs. The mode write after it notifies nobody. The existing test `LearningTheStoredNumberSwitchesModeWithoutNotifying` even pins that down: learning the note a function already holds switches it to note mode with zero mapping changes.

That causes two failures. The first is the case the test blesses: if the number is unchanged and only the mode flips, there is no notification at all, and `KRMidiMappingsList` keeps showing "CC" on the mode button. The second is ordering. When the number is new, the setter notifies before `ccMode` is written. The notification is delivered on the message thread, probably asynchronously. If the message thread reads the controller between those two writes, the row gets the new note with the old mode and never hears again. The settings page shows the mode, so a mode change is a real mapping change.

I want one private helper, `assign(index, number, isCC)`, that both paths call. It picks the `cc` or `note` field by kind. If that field already holds the number and the mode already matches, it returns without touching anything. Otherwise it writes the number and the mode together, then calls the listeners once. I considered keeping the setter and adding a call to `setCCModeActiveWithIndex` afterward. That would notify, but twice, and the first notification could still observe a half-written state. Flipping the order has the same problem in reverse. Writing both fields before the single notification is the only arrangement where every delivered notification sees a whole mapping. The listener callback's name, `midiMappgingChanged`, is oddly spelled, but it is what the listener interface declares, so I use it as is.

The helper's comment says to call it with `mappingsLock` held. The conflict answer already takes `answerLock` and a `DeferredNotifications` scope before calling it. For the no-conflict path, I should check that `addMappingToList` is reached with the lock held. The threaded test sets `learnIndex` and `learnArmed` under the lock, which suggests learn state is guarded. In the conflict path, `clearMidiAssignment` probably notifies on its own before the assignment. That is acceptable, since each notification still sees consistent data. The header comment for `addMappingToList` should say the number and mode are written together and listeners are told once.

Edge cases matter here. A learn that changes only the mode must notify exactly once. A learn identical to what is stored must not notify. A learn of a CC uses the same helper with the `cc` field, so it gets the same treatment.

For tests, I rename the existing one to `LearningTheStoredNumberSwitchesModeAndNotifiesOnce`. It should expect one change and then confirm that re-arming and sending note 60 again leaves the count at one. I also want a test across real threads. It builds a `KRMidiMappingsList` and runs `processBlock` on a separate thread under the processor's callback lock, while the message thread keeps running its dispatch loop. It repeats this over 40 attempts, alternating between a new note and a note already held. After each attempt it checks that the Motion row's mode button reads "NOTE", the note box is visible, and its selected id matches the item id at `indexForNumber(note)`.